On the key page of the options sheet, the list of key bindings can stop partway through a line, so its last visible line is cut off. In styles such as Fusion, the Function drop-down opens with every command name at once and runs past the window and the screen. Also, after Set adds or replaces a binding, nothing is selected, so the user cannot see where the new line went in a long list. The list should show only whole lines, at least ten of them. The drop-down should show about a dozen rows and scroll. The line that Set makes should be selected and scrolled into view.

Right now the key page sets the key list's minimum height to the font's line spacing times kListLines, and its grid row gets a stretch. Any extra height the dialog has goes to the list, so the viewport almost never ends on a row boundary. The bottom row comes out partly cut. The horizontal scroll bar can also appear and take height from the rows. The Function combo box calls setMaxVisibleItems(kListLines). Styles that return true for SH_ComboBox_Popup ignore that limit and open a pop-up holding every item. With the full command list, that pop-up goes past the sheet.

For the combo box I could change the application style or force a fixed height on the view. Both are blunt, and the second fights whatever the style lays out. A small QProxyStyle that answers 0 for SH_ComboBox_Popup and defers everything else keeps the normal look and brings back the scrolling list limited to the visible-row count. Built without a base style, it follows the application's style. setStyle does not take ownership, so I parent the proxy to m_cbFunction so it is freed with the widget and used only there. For the key list I drop the fixed minimum height and the row stretch and turn the horizontal scroll bar off. I then size the list to a whole number of rows plus its frame. That sizing step still needs working out so the viewport height is an exact multiple of the row height.

The second part is selection after Set. Today the page clears the selection after any change, and the test comment says so. I want the line Set produced to become the current selection and to be scrolled into view. After a Delete, or a Set with no function chosen, there is no such line, so nothing should be selected. There is a catch. Selecting a list item fires itemSelectionChanged into OnSelChangeKeys, which probably fills the Function combo from the line. The behaviour that a second Set does nothing depends on the combo staying at index -1 after a change. So I have to select the line without letting that handler repopulate the function, or clear the combo afterwards. This needs a careful look at OnSelChangeKeys.

The test for the list checks three things. The viewport height modulo the first item's visual height is zero. The viewport holds at least ten lines. For the drop-down, the test first asserts that the application style really does return true for SH_ComboBox_Popup. Otherwise the check proves nothing.

The test then opens the pop-up and waits for it to show. It checks that the pop-up is no taller than 13 rows, that its vertical scroll bar has a positive maximum, and that its window's bottom edge stays inside the screen. In the existing Set/Replace/Delete table I add checks for the selection: exactly the expected top-level item after a Set that makes a line, and none otherwise. The selected item's visual rect must lie inside the viewport. The existing checks stay: the combo is at -1 after a change, and a second Set changes nothing.